Host-side wire command bytes are scattered as bare hex literals and file-local constants across the write scheduler, the write encoders, the exchange runner and the transfer code. The same byte is declared more than once: 0xD0 is the level poll in two places and the firmware start in another, and 0xD6 is both the effect block and the parameter image start. When encoders and the scheduler each keep their own copy of a write command, one can drift from the other without anyone noticing. Host code should take every command byte from one shared table, with no change to any byte on the wire.

In this file, the scheduler recognises writes through kWriteLayouts. Each entry holds a command byte written as a literal (0x10 delay, 0x29 compressor, 0x0A EQ band, 0x1B/0x1C high and low pass, 0x0F gain and mute, 0x1F limiter, 0x12 noise gate, 0x1A polarity), a frame length, and the offsets that identify the target. IsLevelPoll compares against a file-local kCommandLevelPoll of 0xD0. The encoders build those same frames with the same literals. If someone edits one side only, the scheduler no longer matches what the encoder sends, and same-target writes stop coalescing. Nothing would fail loudly.

I'm putting the codes in one host header, link/wire_commands.h, under a command namespace, and every host user will include it. The names describe what the code does in context rather than only the byte value. That is why 0xD0 gets kLevelPoll and kFirmwareStart, and 0xD6 gets kEffectBlock and kParameterImageStart. The collisions stay visible and are not merged into one name that would mislead. I considered having the scheduler ask the encoders for their commands. That would tie scheduling to encoding, and a plain shared constant table is simpler.

The simulator stays separate on purpose. It keeps its own table, and I'll add a comment saying why: if the host and the simulator shared a header, a wrong byte would agree with itself and go unnoticed. With separate tables, a wrong byte on either side shows up as a processor that does not answer. This file only swaps literals for names. The lengths and offsets stay as they are.

Every constant in the header must equal the literal it replaces. The main risk is a typo, such as mixing up kHighPassWrite and kLowPassWrite, or picking kFirmwareStart where kLevelPoll is meant. The existing tests should still pass without changes. A useful extra test would run each encoder, pass its frame to LayoutOf, and check that it finds the matching layout. That test fails if the two sides ever drift apart. It should also check that a level-poll request is recognised by IsLevelPoll.